After a reset during factory calibration, whether from applying registers or from cancelling, the program waits a fixed time before going on. With the built-in simulator, the reset is not delivered within that wait. The device is then not ready when the next step starts. The wait should let the bus be serviced throughout, so the simulator and real adapters both finish the reset in time, and the window should stay responsive.

Today ApplyRegisters, and both reset paths in FactoryCalibration::Cancel, call Delay(&link.prompt, true, ms) once for the whole wait. That keeps the UI alive, but nothing calls into the CAN driver during that time. The simulator only advances when the driver is called, so the reset is probably not processed until after the wait has already ended. I could make the simulator run on its own timer, but that is a deeper change to the adapter. Simply waiting longer would not help, because the simulator still would not advance. Instead I will split the wait into slices of at most 20 ms. After each Delay I call tCANopenPEAK::WaitForFrame(0), which gives the driver a non-blocking look at the bus. A real adapter should be unaffected.

The loop is a do/while, so a zero or negative duration still does one slice of that duration and one poll. The last slice is clipped with std::min, so the total time matches the requested wait. I declare the new helper in the header and use it in Cancel, which also lets that file drop its Delay include. A test should pin down that, with the simulator, the reset is visible right after the wait returns.